When a scan request arrives today, the controller only logs that the folder scan is not available in this build, and nothing is uploaded. The folder scan needs to work. A request for an upload folder should walk that folder and hand what it finds to the upload stage. Photos that are still being written or are damaged must not be sent. The rescan count, halt and pause must still be respected, and the next pass must start as it does after an upload. Watching a folder for changes can come later, but a scan should report clearly when it would need the watcher.

Right now `scanFolderOnMainThread` pulls the upload folder out of the notification's user info, logs that the scan is unavailable, and returns. Everything around it already works. Requests are posted by `applicationOpenFile`. The upload and cleanup handlers carry an item through. `handleNotification_CleanUpAfterUpload` and `handleNotification_WatcherItemChanged` both start another pass by calling `fOps.startDetached` with `openFileOnMainThread`. So the missing piece is the scan itself, and it needs a lot from the controller: the run-state flags, the thread lock, the current user and password, the status fields, the retrigger timer, a way to pause, and a way to start the next pass.

I don't want the scan to reach into `AppController` or the globals directly. I'll put it in its own module and give it a small host interface that `AppController` implements. The interface covers the flag queries (`isScanning`, `rescanCount`, `uploadInProgress`, `isHalted`), the existing setters `setIsScanningFolder` and `setNeedsToRescan`, `threadLock`, the two status-text updaters, `doSetupRetriggerTimerOnMainThread`, `currentUserName`, a new `currentPassword`, and `pauseScanThread`. `pauseScanThread` routes through `fOps.pause`, so tests can still replace it. With this interface the scan can be driven by a fake host in tests, the same way `PipelineOperations` lets tests swap single operations today. `currentPassword` takes `fThreadLock` like its neighbours, because scan threads call it.

Because of that, the run-state flag declarations no longer belong in the shared vocabulary header. They are meant to be written only through the controller setters. Moving the externs next to `AppController` keeps the scan module limited to the interface. Any other file that reads `gIsScanning` or the others through the vocabulary header will now need the controller header instead, and I still need to check which files those are. I'll also factor the "run `openFileOnMainThread` detached" step into `startNextPass`, so the scan and the two existing handlers share it. `startFolderWatcher` is still not implemented. For now it only writes a console line naming the folder that is not being watched.

Image checking is the tricky edge. Qt reports a truncated JPEG only as an image-I/O warning while the read still succeeds. I'll catch that warning per thread and also require a file that starts with FF D8 and ends with FF D9 before any trailing padding. Large camera files need a higher allocation limit than Qt's default. Non-regular files, empty paths and files that can't be opened count as invalid. The rescan counter needs care: `setNeedsToRescan(true)` adds one and `false` resets it to zero, so the scan has to clear it once a pass has consumed it.

Tests should pin several things. `scanFolderOnMainThread` must hand the notification to the scan rather than logging. `startNextPass` must go through `fOps.startDetached`, and the cleanup and watcher-changed handlers must still start a pass. `pauseScanThread` must reach `fOps.pause` with the given seconds. `currentPassword` must return the stored value. On the image side, a complete JPEG should pass, while a truncated one, a directory, and a JPEG with only padding after the end marker should each get the expected answer.